The report tests have drifted away from the project's formatting style. Several lines run past the column limit, and some comments were aligned by hand in a way the formatter would not produce. As a result, running the formatter over these files produces a large, noisy rewrite, which buries real edits in whitespace churn. I'd like the report figure tests and the report command tests formatted exactly as the formatter wants them, so a later formatter run changes nothing. Test behaviour, string contents and what each test asserts must stay exactly as they are.

These tests do not match what the formatter produces. In the figures test, the hand-built ADIF log `kLog` keeps its first `Qso("DL1AA", ...)` call on its own line, and its per-record comments sit in a column chosen by eye. The `kCases` table in the JSON escaping test has trailing comments aligned wider than needed. A few statements are too long for the limit, such as the range-for over two ADIF strings in `ALogWithoutCountedQsosHasEmptyFigures` and the `ScoreAndGather` call that builds the `twice` log. Others are broken at points the formatter would not pick, like the `std::make_unique<CModule>(Platform{...})` assignment. The report command tests have the same problems: the `m_dir` path expression in `SetUp`, a three-line `WriteLog` body that fits on one line, an `EXPECT_NE ... << messages.str()` split across two lines, a `kLog` literal that is too wide, and an over-long `WriteLog` call in the unreadable-records test.

None of this affects behaviour, but it does affect maintenance. Any later edit to these files that goes through the formatter would rewrite all of these spots and make the real change hard to review. The cheapest fix is to let the formatter decide every one of them now, in a change that does nothing else.

I did consider protecting the hand-aligned `kLog` block with a formatter-off region. That block reads like a small table, with the record number beside each QSO, and the formatter's version joins the first `Qso` call onto the header-string line, which spoils the look a little. But the record-number comments survive, and they carry the meaning: record 3 is still in 08:00's ten minutes, record 8 is identical to 7, record 10 is refused. Disabling the formatter for one block would also invite similar exceptions elsewhere. So I accept the formatter's layout throughout.

The edge case I care most about is string content. In the command test, the formatter splits the `kLog` char array literal into `"a test log "` followed by a literal starting at `<EOH>`. Adjacent literals concatenate, so the bytes are the same, and the trailing space after "log" must stay with the first piece. In the escaping table, the inputs such as `"\xC5sa"`, `"\xE2\x82"`, `"\xED\xA0\x80"` and `std::string("a\0b", 3)` must come through untouched. Only the spacing before their comments changes. The same holds for the `Qso` arguments: the times, bands and the `"CW"` mode on the refused records must not move or change.

Nothing outside these test files needs to change. I run the formatter over both files, then read every reflowed hunk to confirm that only whitespace and line breaks differ and that no string literal changed except the split at a literal boundary.

No new test is needed, because the point is that behaviour stays identical. The existing suites pin that down. The figures tests check the dupes, unknown calls and empty figures. The JSON test checks the escaping cases. The command tests check the page path, `"claimedScore":1` in the JSON, and the "record 2" message for the unreadable record. All of them should pass unchanged. I also run the formatter a second time and expect no changes, which is the real check that the files now match the project style.